The table object's tests overlap heavily with other suites. Its value round-trip table repeats accented, marker, statement-like and U+FEFF texts that the hostile-input tests already drive through the party editor. It also keeps standalone checks of the held, prepared statement and of Fetch's row limit, and it spells out every BOF/EOF pair as two separate assertions. I want the file trimmed to what only the table object itself can show, so each behaviour is proved in one place. While the file is open, the failure test should also pin down that an error the engine refused says which database it came from.

Today the file checks BOF and EOF as two separate QVERIFY lines at every step of positionAndRowsFollowEachExecute: before any run, after a select, after an empty select, after a write, and after Close. The pair is the point of each check, so I'll capture it with a small lambda returning std::pair(table.BOF(), table.Eof()). Each step then becomes one QCOMPARE against the expected pair. A failure will print both flags together, which says more than whichever single QVERIFY fired first. The order of the steps and the other comparisons stay as they are.

valuesReadAsTheyWereWritten_data carries rows for accented text, a text containing a "?" marker, a text shaped like a drop statement, and two rows with U+FEFF leading or alone. These are really about how typed text survives from the field to the engine and back. The hostile-input tests cover that through the party editor, which is the path a user actually takes. I'll drop those rows and leave a one-line comment saying texts beyond ASCII belong to tst_hostileinput. That way nobody re-adds them here thinking they were forgotten. The rows left are the empty and null text, no value, ten digits, a whole double and an int. They pin the conversions specific to the table object: null versus empty text, and numbers read back as qlonglong. I still need to confirm that the hostile-input payloads include the marker, statement and U+FEFF cases. If any is missing there, it should move there rather than vanish.

heldStatementRunsForEmptyText shows that setSQL plus setPrepared lets Execute with an empty text rerun the held lookup with fresh values. fetchReadsUpToTheLimit shows Fetch's limit, hasMore, and that FieldValue reads from the fetched row. I'm removing both from this file. The zip lookup and the lists probably exercise these paths through their controls' own tests, and the statements test is being narrowed to the statements no control's test pins down. Before I delete them, I need to check that the zip control's tests really rerun a held statement with changing values. I also need to check that some list or grid test reaches the limit and hasMore on Fetch. If either is uncovered, the removal leaves a hole, and the case should move rather than go.

The one addition is in failuresSignalThenThrow. When the caught error carries an engine code (nativeCode not empty), its description should contain Database::location().toDisplayString(). A user reading that message then knows which database refused. Errors raised by the table object itself have no native code, so the condition skips them rather than demanding a location they don't carry. I use QVERIFY2 with the description as the message, so a failure shows the actual text. This assumes the description already includes the location for native errors. If it doesn't, the data layer's message needs to add it, and that needs a look.

Edge cases: the display string of the location has to be the same form the error builds. An embedded file path and a server address may print differently, so the check has to hold on every engine the test runs against. An empty nativeCode must mean "not from the engine" consistently, or the check could be silently skipped.

The slot declarations for the two removed tests go from the private slots list. The init that sets the global engine row stays. After the change, the test should still pin BOF/EOF in all five states, the null/empty/number round trips, the failure signal order and details, and the location in engine-refused messages.